Much of the source runs well past a comfortable width. Long conditions, lambda calls, constructor initializer lists and string tables sit on single lines that are hard to read side by side or in review. A few one-line function bodies are also formatted differently from the rest. I want the members-file code, and the other sources that share its style, to follow one narrower, consistent layout that the project's formatter produces without hand edits. Behaviour must not change at all. The goal is that future diffs show only real changes, not formatting noise.

Right now this file mixes two styles. Several statements are formatted for a wide column limit. Examples are the find_if call in FindColumn with its lambda on one line, the ternary passed to line.substr in SplitMembersLine, the quote condition in JoinMembersLine, the refused test in MemberFileName, and the tolower comparison in SameIgnoringAsciiCase. All of these run far past what fits in a split-pane view. IsUtf8MembersLine keeps its whole body on the signature line, which no other function here does. The kDeviceNames initializer is packed against the declaration with a deep hanging indent, so a long run of spaces sits before each continuation row.

Nothing is functionally wrong, so I treat this as a pure layout change. It has to be mechanical: I run the formatter with tightened settings rather than rewrapping by hand. Hand edits would drift again the next time someone formats a file. I am not going to rename or restructure anything to make lines shorter, for example by pulling the lambda into a named variable or splitting the refused expression into helpers. That would look tidier, but it mixes semantic edits into what should be a whitespace-only change, and it makes the history harder to trust.

The settings I need are a smaller column limit and a rule that short functions do not collapse onto one line. With those, the formatter breaks after the assignment operator when the right-hand side no longer fits, as in the quote and refused booleans and the substr call. It moves the lambda argument of find_if onto its own aligned line. It breaks the tolower comparison at the equality operator. It puts the body of IsUtf8MembersLine on its own line. It reflows the device-name list to start on a fresh line after the opening brace and fills each row evenly. I check that string literals are left whole. The "/\\:*?\"<>|" literal in the refused test stays intact even though that line is still fairly long, and that is fine.

This cannot stay local to one file. The same style governs the batch driver, where the OrderedPool and SummaryWriter constructor initializer lists wrap and the RunMember call breaks before its last argument. It also covers the benchmark sources, where the us_per_member Counter construction is rewrapped. I format the whole tree in one pass so that no file is left in the old layout and later small edits do not pull in unrelated reformatting. Anything under third-party or generated directories probably needs a look to make sure the formatter skips it.

I also watch for edge cases where formatting can change meaning or trip the compiler: macros with continuation backslashes, comments placed after code on the same line, and raw string literals. The comment about Windows dropping trailing dots and spaces in MemberFileName stays on its own line, so it is unaffected. Nothing in these hunks touches a macro, but other files might, and I will skim them.

For verification, the observable behaviour of the line reader, the split and join routines, MemberFileName, and the batch summary output must be identical. The existing tests should pass unchanged, and the binaries should build without new warnings. The useful thing to pin down for the future is the layout itself: a check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree consistent once this pass lands.